On the rented-skips map, each marker carries a card with the client's name, and the card grows to fit the whole name. A long client name makes a very wide card that covers neighbouring markers and clutters the map. A name with a line break is also drawn badly on a single-line card. The card should cut a long name to a bounded width with an ellipsis and show it on one line. Hovering a marker should show the client's full name in a tool tip, so nothing is lost.

At present, `refresh` builds one `Nom` entry per distinct title. The card size comes from `fm.horizontalAdvance(r.titre)` plus twice `kMarge`, so the width is unbounded. `preparerNom` then lays out `nom.titre` itself. Its fast path uses `m_police.glyphIndexesForString` when every character passes `simple`. Otherwise it falls back to a `QStaticText` with plain-text format. Nothing stops a long title from spreading the card, and a title with a newline is measured by `horizontalAdvance` as if it were one line while the static text may break it. The width and the drawing then disagree.

I'll keep the full title in `Nom` as the key, since `m_indexNoms` maps titles to entries. Next to it I'll store a display string. For that string, newlines become spaces, and the result is elided on the right with `elidedText` to a new width constant of 160 pixels. The card size, the glyph path and the static-text fallback all use this display string, so measuring and drawing stay consistent. Eliding once, when the entry is created, is better than eliding at paint time. The cache already exists for exactly this purpose, and the size has to be known before painting.

Cutting the name loses information, so the whole name has to be reachable. `MapWidget` is being given `setMarkerToolTip`, a callback from marker index to text, and it handles the `ToolTip` event through its own hit test. I'll set the callback in `buildMap`. It returns the title of `m_reperes[index]`, wrapped in `plainToolTip` so that a name like "<b>" isn't read as rich text. An index out of range gives an empty string, which the map treats as "no tip". The callback reads `m_reperes` live, so it follows refreshes without any rewiring. I give every marker a tip, not only the cut ones. It's simpler, and harmless for names that already show in full.

Edge cases to think about. A name with several newlines collapses to one line with spaces. A name that is exactly at the limit is left uncut by `elidedText`. The ellipsis character "…" may not count as `simple`. If it doesn't, elided names go through the `QStaticText` path. That is still correct, just slower, and it needs a look. The tool tip keeps the original title, newlines included, and `plainToolTip` probably handles that. Markers merged within `kFusion` pixels show the tip for whichever marker `markerAt` finds first, walking from the topmost drawn.

A test should give a client a very long name and check that the card width stays within 160 plus the margins. It should check that the marker's tool tip text equals the full name, escaped, and that a name with a newline produces a single-line card. The existing screen-wide checks that names appear as typed may need to accept the elided form together with the tool tip. The test helpers being reworked suggest exactly that.